The check that pairs a book with the sync state beside it does the same test twice: once plainly, and once counting persons the user removed. This is harder to follow than it needs to be, and the reason for counting removed persons is written nowhere. I want one test, with that reason stated, so that a book whose user removed most persons still pairs with its own state.

Right now stateHoldsBook returns true when the book's keys are unavailable. Otherwise it asks SyncFiles::holdsBook twice, once with only the book's keys and once with the persons leftByCommand reports as well. The second call probably covers everything the first does, because counting removed persons as the book's can only widen the match. That would make the first call redundant. I still need to check SyncFiles::holdsBook to confirm that an empty set of removed persons gives the same answer as the two-argument form, and that no state matches with only the book's keys yet fails once removed persons are included. If that holds, I keep only the three-argument call and add a comment. The comment says that a person the user took out is still the book's, so removing most of a book does not make its own state look like another book's.

Tests should cover four cases. An ordinary book still pairs with its state. A book where most persons were removed by command still pairs. A state copied from another book is still refused. A book with no keys still passes.